The JPEG encoder's output with default settings depends on the machine. When no band count is given, it cuts the picture into one band per thread. So the band boundaries and the restart interval, and with them the file's bytes, change with the number of processors. The same picture should give the same file everywhere, no matter how many threads encode it. The encoder should still spread the work well on machines with many cores. An explicit band count, the single-band rule for short pictures and the extra bands for wide pictures should keep working as they do now.

Today `PlanEncodeBands` uses `split.bands` when it is non-zero and `split.threads.Resolved()` when it is zero. It caps that at `height / minRows` and encodes whole when the result is under 2. So with the defaults, a 4100-row picture becomes one band on one thread and several on eight, each with a different restart interval. The pixels decode the same, but the bytes differ. The thread count should decide how the bands are scheduled, not what the bands are.

When `bands` is 0, I plan bands from the picture alone: bands of 4 rows of blocks, 64 pixel rows, up to 256 bands. Past 1024 rows of blocks, the rows are shared among 256 bands instead. I considered simply fixing the default at the `minBandRows` height of 256. On a photo, though, that gives too few bands to keep something like 64 processors busy. Bands thinner than 64 rows gain little and add the cost of starting a stream for each one. With many small bands, threads that finish early take the next band, so fewer processors still balance. The gate stays as it is: `room = height / minRows` must be at least 2, so a picture shorter than two `minBandRows` is still one band. Once past the gate, the encoder's own bands are 64 rows even though `minBandRows` is 256. An asked-for count is still capped at `room`. The `fewest` rule for wide pictures still applies afterwards, because `kMostRestartBlocks / blocksAcross` can force more bands than planned.

The comments on `EncodeBands` and on `JpegSplit` need to say this. `JpegRoundTrip` probably keeps its one band per thread, since its pixels match the whole file however it is cut. I still need to check that it doesn't share this planning path.

The tests should pin down the plan in files. At 201×667, 42 rows of blocks give 11 bands, ten of 64 rows and one of 27. A 512-row picture just qualifies and a 511-row one stays whole. A 20000-row picture has 1250 rows of blocks, which gives 5 rows of blocks per band and 250 bands. Round trips of one picture on 1, 2, 3, 8 and 16 threads should match. The widest cases are large, so the shared encoded files should be freed after the suite.